Picking a school by its number from the school list, the way a click on the list does, only works inside the sheet command. Other command-line commands, such as the upcoming print commands, need the same lookup, with the same behaviour and the same error for unknown numbers.

Today `LoadSchool` lives in the anonymous namespace of the sheet command's source. It walks `engine.schoolList.lines` and takes the first line that is at least 8 characters long and whose characters 3 to 8 equal the given number. It then calls `SelectListedSchool` and `LBClick`, as a user's click would. If no line matches, it throws "school … is not in the school list". Because the helper is file-local, no other command can reach it. Copying it into each command would let the matching rule or the message drift apart, so I am moving it unchanged into a shared CLI school header and including that header here.

The behaviour has to stay exactly as it is. The comparison covers 6 characters starting at offset 2, so a number of any other length never matches. Short lines are skipped, and the first match wins. Other commands that load a school should include the same header. I still need to check that none of them keeps a private copy of this lookup.

Tests should pin three things for every command that uses the helper. A known number loads the same school a click would. An unknown number fails with the same message. Lines shorter than 8 characters are ignored.